Batch jobs in window mode report badly and run in the wrong order. The status pane says "Done." while a job is still running. Files are processed in scan order, not the order the list shows, so a merge's pages and the report come out shuffled. Rows only get a mark for successes: a failed file shows nothing, and no reason is given. Marks and totals from the previous job stay up during the next one. A dialog opened over the progress window closes when the job ends. Each file should end with a visible outcome, and the job state should be truthful.

Today `JobCommands::runCommand` writes "Converting"/"Merging" to the job-state pane, calls `startBatchJob`, and then writes "Done." right away. The job may still be running on its worker at that point, so the pane lies until the job actually ends. The window test proves this by checking "Done." straight after triggering the command and before `waitForJobs`. I want the running job to own that pane from its start to its end. The command should only touch the pane when no job is running. It writes "Done." itself only when the dialog is left and nothing started. The test's check then moves after `waitForJobs`.

The ordering problem is in `makeOrder`. It copies the frame's request and then sets `fileSelected` by each row's `scanIndex`. The files stay in scan order whatever way the list is sorted. With the list reversed, a.tif is still converted and merged before c.tif. Instead I rebuild the request's files by walking `rowChecks()` in display order and adding each file with its info and check. I also keep the scan indexes alongside in the order, because marks still go by scan index. That is less work than teaching the runner a separate permutation. The data rows of `jobRunsOverTheCheckedFiles` flip to c.tif before a.tif, in both the convert and merge logs. The merged output gets checked page by page: c's pixels on page 0 and a's on the last page.

Outcomes per row need a proper path from the job to the list. Each file should end in "Converted" only where an output was really written. A failure should say "Failed", with the report's reason as the Result cell's tooltip. A file that a stop left unprocessed keeps an empty cell. At the job's start, the earlier job's marks and the job-total pane are cleared. The totals count what was written and add a "Total N tiff file(s) failed." line. That count appears on the results page, in the total pane and in the log. There are two failure kinds I want covered: an output that cannot be created (a directory sits where bg4.tif would go) and an input that is no longer a TIFF. The refused file's line must appear on the page in its place. The observer the test's `FileGate` hooks into becomes `BatchObserver`, so the test follows that rename.

The edge cases are where I expect bugs. If the list is sorted by the Result column, writing marks during the job must not move rows under the user. Confirmed jobs that wait behind a running one must start in confirmation order. I check that through the log entries' merged names. When the window closes mid-job, a waiting job must never begin and the waiting count must drop to zero.

The dialog ownership bug comes from `startBatchJob` parenting the `DestinationDialog` to `QApplication::activeWindow()`. When a screen reader makes the progress window active, the dialog becomes its child. It is destroyed when the job ends and the progress window goes. I always parent it to the frame. The About dialog needs the same care. The test asserts it is owned by the frame and still visible after the job ends under it.

The tests should pin down the job-state text while held ("Converting ......") and the total pane being empty at the start. They should also check each row's final mark and tooltip, the stopped tail of the results page, the log ending, row order under a Result sort, start order for queued jobs, dialog owners, and that a queued job never starts after close.